When a sink that lends the writer room cannot make room for more, because passing on its bytes fails (for example a full disk), the writer never hears about it. It falls back to staging, and the failure goes unreported. The failed loan should be reported at once as the write's error. After that the sink should not be called again.

Today `Writer::take_buffer` asks `sink_.lend(kStagingBytes)`, which returns a bare `char*`. Null means only "no loan", so the writer switches to its own `own_` buffer and later hands bytes over through `write()`. A sink backed by a file's buffer has to flush to make room. If that flush fails, it has no way to say so. I am widening `lend` to return `std::expected<char*, std::string>`, so a null value still means "no loan" and an error means failure. In `take_buffer` an error should mark the writer failed with that text. I put the failed/error bookkeeping into a cold `stop()`, shared with `hand_over`. After stopping, the writer still needs somewhere to stage, so it falls back to `own_`. `hand_over` already returns early once `failed_` is set, so those staged bytes are dropped and the sink is never asked again.

Every overriding sink needs the new signature. The test should use a sink that grants a set number of loans and then fails. It should check that the error text comes back and that no call reaches the sink after the failure, including `commit`. It should also check that everything committed before the failure is an exact prefix of the full output, and that granting exactly enough loans succeeds.